A sales return can take back more than was sold. The save-time check counts only audited returns against the sold line. So two waiting returns of the same line both pass, and two clerks auditing at once can both succeed. Deleting a saved return checks only the goods given back to the sold batches. It ignores a return booked into another warehouse whose own batch is already being drawn on, and nothing checks again when the delete runs. Returns must never exceed what was sold, a return whose goods are in use must keep, and every such refusal must be shown to the user.

Today `checkLines` gathers the PriorSubID of every line that names a stored sold line. It asks `ReturnableQuantities` what each of those has left and walks the rows, keeping a running `taken` per sold line so that two rows of one return share the remainder. The remainder reflects BackNum, which only audits raise. So a return that is saved but not yet audited claims nothing. A second return against the same sale sees the full quantity and saves. The audit then adds to BackNum through `AddBackNums` without looking at the result, and both audits go through.

I want two guards. At save, waiting returns should already count, so I'll ask `ReturnableBesideWaiting` instead. I pass it this bill's WholeNo when it isn't new, so the return doesn't count against itself on re-save. At audit, the check must run again inside the transaction. It has to run after `AddBackNums` has written BackNum, not before. Reading after our own update means the sold rows are held by our write, so of two concurrent audits the second one sees the first's effect and is refused. Checking before the update would leave a window. Because BackNum already includes this return at that point, `overReturned` adds each stored line's Snumber back to get what was left before it. It then applies the same per-row test. I'll lift that test into a shared `aboveReturnable` helper, so the save check and the audit check word their messages identically and the test can match one text.

Delete has a similar gap. `deleteRefusal` calls only `GiveBacksRefusal`. A line returned into another warehouse opens its own batch, and if later issues draw on that batch, deleting the return would strand them. So I'll combine `GiveBacksRefusal` with `SerialBatchesRefusal` in one `goodsUsedRefusal`. Both the pre-check and the delete's write will use it. In the write it runs again inside the transaction, since something may have drawn on the goods since the check. When it refuses, it fills `m_writeRefusal`, and a new `explainRefusal` shows it. On save, `writeSave` already refuses lowering given-back quantities. It also needs `IncomingLinesRefusal` with the completed lines, so a drawn-on own batch isn't deleted, lowered below what is drawn, or moved.

For the audit action I wrap what `auditRow` returns. The write clears `m_writeRefusal` first so a stale message from an earlier attempt can't surface. The explanation prefers our message and otherwise falls back to auditRow's own explainer if it has one. The over-return check runs only when auditing. Un-auditing subtracts BackNum and can't exceed anything.

Edge cases: lines whose PriorSubID isn't a stored ID are skipped everywhere, and `overReturned` returns empty when no line names a sold line. Several rows against one sold line must still share the remainder in both checks, which `aboveReturnable` handles. The comparison keeps `StockQuantityEpsilon` so rounding doesn't cause false refusals. Related ledger code elsewhere also has to agree. The stock count's book should value a waiting return only at its share, and a strike of an audited return should give its BackNum back before its rows are struck. Those belong with this work, but they live in other files.

Tests should cover these cases. Two waiting returns whose total exceeds the sale: the second save is listed with the exact "第1行: 销售单… 只有:… 不能退 …" text. Two audits of returns saved before either claimed, including one driven from a second connection and thread: the later audit is refused and BackNum stays at the first. A re-save of the same waiting return isn't blocked by itself. A delete is refused, with the warning shown, when the return's own batch in another warehouse is drawn on, both at the check and when the drawing happens between the check and the write.